Long track titles are cut at a fixed byte length, so a title with multi-byte UTF-8 characters can end in half a character, which shows as garbage on the display. Truncation should only ever fall between characters. Separately, queued player updates are only delivered when the system thread remembers to ask for them; a task should deliver them automatically on every tick.

Track info arrives from the producer thread through player_set_track_info and is copied into a fixed-size text field when player_deliver runs on the system thread. The copy probably cuts purely by byte count, so when the limit lands inside a two-byte sequence like é, the stored text ends in a lone lead byte. The better fix is to step back from the cut point past any continuation bytes, so that the partial character is dropped entirely. Rejecting an over-long title or adding an ellipsis would lose more than needed. Plain ASCII titles must cut exactly as before, and three- and four-byte sequences need the same treatment. A test with 200 copies of é puts the byte limit inside a character; it should show the stored text at 254 bytes, an exact prefix of the input. I also want to check how the field's size and terminator produce that limit.

Delivery also depends on callers invoking player_deliver by hand. I want a player task that can be registered in the tb_task table with a small state holding a target player, and that delivers for that target on each tick. If the target is null, the task does nothing, because the task table can outlive a given player. The test registers the task, queues an end-of-track reason from the feeder thread and runs one tb_task_task tick. It then expects the callback log to hold that reason, and clears the target before reinitialising the table.